When a paste is refused, the calculator currently does nothing at all. That happens when the clipboard holds no text or text that isn't an acceptable number. The user gets no sign that the keystroke or menu choice was received and turned down. A refused paste should sound the system's alert, the same way on both the Win32 and Qt front ends. Tests must be able to check that the alert happened without playing a real sound. The context menu's decision about enabling Paste should stay consistent with what paste actually accepts.

Today the Win32 Form1::paste reads the clipboard through ClipboardText with kMaxPasteCharacters and returns early if that yields nothing. If core_.Paste produces an outcome, it is passed to showOutcome. A failed paste is silent in both branches. The Qt paste is just as silent when Paste returns nothing. The fix is to sound an alert on refusal. I have to make sure both refusal routes reach it: no clipboard text, and text the core rejects. So I fold the two into a single optional. It is core_.Paste's result when there is text and std::nullopt otherwise. Then one else branch handles every refusal.

Calling MessageBeep directly would be simplest, but tests could never observe it. I'm making the sound an injectable std::function<void()> named AlertSound. Create takes it with a default of a static SystemAlert that calls MessageBeep(MB_OK). Production callers stay unchanged, and the test fixture can pass a lambda that increments an alerts_ counter. The private-token constructor gets the extra parameter, and alert_ is stored and moved in. The Qt Form1 constructor gains the same parameter so both platforms behave alike. The Qt header and its creation sites probably need matching edits.

The context menu's pastable check moves from PastableNumber to IsPastable. On Qt that drops the has_value() call, since the new function answers yes or no directly. I still need to check that IsPastable agrees with what Paste accepts. Otherwise an enabled menu item could beep or a disabled one could hide a valid paste. Tests should pin down a few cases. A rejected clipboard and an empty clipboard each raise the alert count by exactly one. A successful paste raises no alert. Choosing Paste from the menu behaves the same way, which is why OpenedMenu gains a parameter for clicking an item.